The test text box has no way to hold marks on ranges of its text. The real editor box can now keep marks, which are ranges with a value, so that bytes the reader kept can be put back when the file is saved. Code written against the box interface therefore cannot be exercised without the real editor. The model box should take a set of marks in UTF-8 offsets and give them back later. Between those two steps, edits to the text should move the marks the same way Scintilla moves its indicators, so that tests on the model match what the app does.

The model box keeps its text as a QString inside a shared Document, together with undo, redo and the list of views. Every change goes through replace(), which records undo, edits the text and tells the other views to follow. The interface talks in UTF-8 offsets, but this box holds UTF-16. I will store the marks in code units as a UnitMark struct inside Document, so that they are shared between the views and move on every replace. Converting only at the edges, in setMarks and marks(), with utf8::utf16Length and utf8Length on prefixes, keeps replace() cheap. Re-encoding the whole text to UTF-8 on every edit would not be.

The mark movement has to copy Scintilla's indicator behaviour, since the real box relies on it. The removal pulls every endpoint that lies inside the removed range back to the start of the edit. Marks that end up empty are dropped. Then the insertion shifts any mark that starts at or after the start. A mark that contains the start grows. A mark that ends exactly at the start grows only when the next mark begins there. That last rule is Scintilla's run-splitting quirk: when two runs touch, text typed at the seam joins the earlier one, and a lone trailing mark does not grow. The check for the next mark assumes the marks stay sorted and do not overlap, which the input from setMarks probably gives. I keep moveMarks static and work on a copy, then swap it in.

The method declarations and the Document field go in the header. Tests should set marks on text that contains characters outside the BMP and check that marks() returns the same UTF-8 offsets. They should also cover typing at the start of a mark, inside it, at its end with and without a following mark, and a removal that swallows a mark completely. Ideally each case is compared against QtEditBox.